The host-side emulation sources and the simulator test helpers do not follow one consistent code style. Some files use four-space indents, flush `public:` labels and braces on their own lines. Others use two-space indents but still have lines that run past the column limit. This makes diffs noisy and reviews harder, and it stops any automated format check from passing cleanly. I want the code brought in line with the project's formatter settings so that running the formatter on these files changes nothing. Behaviour must stay exactly the same.

This file already uses two-space indentation and attached braces, so it is mostly in the target style. The gap is line length. A handful of lines run past the column limit. One is the `kHidGuid` initializer. One is the release store of the status word in `StoreResult`. Others are the `swprintf` call in `MakeHidPath`, with its long wide-string path template, the signature of the `Unregister` template, and the member-initializer line of the `HidRegistration` constructor. The last two are the duplicate-name throw in `RegisterDriverDevice` and the `completion` declaration in `ReadFile`. Everything else in the file appears to already match what the formatter would produce.

The companion simulator sources, such as `SimHidUnit` and `ImageBuilder`, are further off. They use four-space bodies, unindented access labels and Allman-style braces for function definitions. The formatter rewrites those wholesale. Here the changes are only line breaks.

I could hand-edit only the lines a reviewer flagged. It is better to run the formatter over every file and accept its output as it is, because the aim is for a later format check to be a no-op. Hand-picked wrapping would drift from what the tool wants and fail that check. Where a call no longer fits after its opening parenthesis, the formatter breaks right after it and indents the arguments by four. That is what happens to `swprintf`. The wide-string literal stays in one piece, and I must not split it into adjacent literals. Keeping it intact keeps the device path greppable, and the formatter does not break strings under our settings anyway. The brace initializer for the GUID moves to a continuation line rather than spreading one field per line, which keeps it readable.

None of this may change behaviour. I need to check a few things after formatting. The memory orders in `StoreResult` must still be relaxed for `InternalHigh` and release for `Internal`, in that order, because readers rely on the release store publishing the byte count. The ternary choosing between the caller's event and a fresh manual-reset `Event` in `ReadFile` must still pick the same operands. The `if` with the throw in `RegisterDriverDevice` becomes a two-line statement without braces, which is fine since it has a single statement. I should make sure the formatter did not attach anything after it. The signature around the pointer-to-member parameter `list` in `Unregister` only gets wrapped, and its type is untouched.

The other files need the same treatment in the same change, so the whole tree is consistent and blame stays clean afterwards. That covers the `SimHidUnit` header and source, the image-builder helper and probably any other sim or test sources still in the old four-space style. Comments move with their code and keep their wording. Mixing this reformat with functional edits would hide real changes, so it stays purely mechanical.

No new test is needed for behaviour. The existing suites over the HID emulation, overlapped `ReadFile`, registration and the simulated updater units should pass unchanged. That is the check that nothing semantic moved. The build must stay warning-free. If CI can run the formatter in check mode over these directories, a clean result from it is what keeps the style from sliding back.